Several test sources carry lines that run well past the column limit the rest of the code is held to: long QTest::newRow data rows, long calls such as setUpBloggerClient, and long QCOMPARE expressions. They do not match what the project's formatter would produce, so any later formatting run throws up unrelated whitespace noise and the tests read differently from the production code. The test files should be brought into line with the project's formatting style, with no change at all to what any test does or checks.

In this test file the data functions put each QTest::newRow and its whole chain of streamed values on one line. A few of these are long, for example the "account port before proxy port" row with its "'80a' is not a valid integer value" message, and the "keyring password" row that ends with QByteArray("walker:from keyring"). In proxyOfTheSettings, both the setUpBloggerClient call built from sandbox.host(), QString::number(sandbox.port()) and sandbox.rpcPath(), and the QCOMPARE on the "Proxy-Authorization" header, go past the line limit. The formatter was probably not run on these test files when they were written.

I will not wrap the lines by hand. I want the output to be exactly what the formatter produces, so the file stays stable on the next formatting pass. That means accepting its choices even where they look odd. Consecutive string-literal operands of operator<< get broken onto separate lines. Where a row is wrapped and the chain goes on after a string literal, the formatter breaks right after the first literal and keeps the rest together, which is why the "keyring password" and "proxy off" rows are split the way they are. Long initialisers go onto a continuation line after the equals sign. If I adjusted any of this by hand, the formatter would simply undo it.

This is layout only. Every row name, value, column order and expected message must stay byte for byte the same, so I check that no token changes and that the data still matches the addColumn declarations (QString, QString, QString in the first data function and QString, QString, QByteArray in the second). The same formatting applies to the other test sources: the okAnswer constant, the caller test rows, the dialog test rows and the blogger sandbox tests. Those get reflowed together so the whole test tree is consistent, and one of them is even joined back onto a single line where the line limit allows it.

No new test is needed. What confirms the change is that the suite builds and passes exactly as it did before, with the same QTest row names reported, and that running the formatter again over these files changes nothing.